The application's state is split between one record and a loose set of globals beside it: the scene, the model file's name, whether hair exists, the hair radius and stretch steps, the material and texture menu choices, the light mask, the view size and more. It is hard to tell which part of the program owns which value, and resetting or inspecting state in tests means chasing separate variables. I want all of it gathered in the one application state, organised by the part of the program that owns each value. Behaviour and start-up values must stay exactly as they are now.

Today the commands code reads and writes two kinds of state. Some values live in the single appState record: showHair, viewFlags, hair, rotation, spinStep, textures. Others are free globals: scene, meshFileName, hairAvailable, radiusStep, stretchStep, baseRadius and materialSelection. Elsewhere there are more, such as textureSelection, userTextureName, lightMask, redrawPending, viewWidth and viewHeight. Nothing in a name tells you which kind a value is, or which module is meant to change it. OpenIntoScene, for example, resets hairAvailable, showHair, hair.reduce, radiusStep and stretchStep together, but they come from two different places.

I mean to drop the globals and split AppState into sub-records by owner. ViewState holds spinning, redraw flags, view flags, background, zoom, rotation, spin step and the display size. ModelState holds the scene, showHair, hairAvailable and meshFileName. HairControls holds the HairSettings plus radiusStep, stretchStep and baseRadius, the values they are derived from. TextureState holds the slots, the current texture, the texture menu selection and the user texture's name. ShadingState holds the light mask, material selection, propMaterial and the two materials. AppState then just holds one of each.

I could have kept AppState flat and moved the globals into it as more fields. That removes the globals but not the confusion, because the record gets longer and still doesn't say who owns what. Grouping makes each access path name its owner, as in appState.hairControls.radiusStep or appState.model.scene, and the header comments can point each group at its module.

The main hazard is initial values. The free globals were probably given non-zero starting values where they were defined: the file name "computer", the starting radius step, the base radius, a light mask of 1, and a default view size. Those have to become default member initialisers so the program and the tests start in the same state. I plan meshFileName = "computer", radiusStep = RadiusStepStart, baseRadius = BaseRadius, lightMask = 1, viewWidth 620 and viewHeight 520, and I should check those against the current definitions. Since appState has static storage, all other members are still zero-initialised. Whatever the tests' ResetAppState does needs a look, so that it rebuilds these defaults and does not just zero the record. The scene is now embedded in the record, so resetting must still release its meshes first, as ReleaseAppState does through ClearScene.

In this file the work is mechanical but broad. It covers ShowOriginalAndHair, LoadBuiltinTextures, start-up and release, the tool bar setup, OpenIntoScene and the window titles, ShowOpenedMesh, SelectMaterialPreset, CreateHair, ExportMesh, the radius and stretch steppers and UpdateHairFields. The behaviour of each stays the same: same checks, same resets, same snprintf formats. The longer expressions in CreateHair and UpdateHairFields need rewrapping. Every other module that touched the old globals must move as well. That includes the view commands (showHair, viewFlags, textureSelection, userTextureName), probably the frame loop, the background menu, the lights code and the texture slots loader. The old extern declarations go, so any access I miss fails to compile instead of misbehaving.

The existing command tests should pin down that nothing changed at start-up. After start-up there should be one mesh named "computer", meshFileName should be "computer", propMaterial should be 1, and materialSelection should be PropMaterialPreset. The tilted rotation matrix, the three built-in textures at their sizes, the empty user slot and the current texture pointing at the wood slot should also hold. The allocation-failure test should still find an empty scene after a failed start-up, and no leaks after reset. Those tests only need their accesses renamed to the grouped paths. Their expected values must not change.